The sales document settings can only say whether the line editor uses the delivery layout. A packing window now needs the same editor, where only the handed-over quantity in column 4 is keyed. The settings also give no way to leave out the Paid command or the document's own cancel command on a window that has no use for them. Each window needs to choose these for itself.

Today SalesDocumentSettings has a single editor flag, deliveryEditor. It feeds the line editor's deliveryLayout and stops numberChanged and numberLeft from loading a document while keying. The screen constructor always adds the Paid command (bttnBayar) and the cancel command (bttnDelete, captioned by cancelCaption). Packing and delivery both hand over goods in stages and share one editor behaviour, so a delivery-only name is wrong. I rename the flag to handOverEditor and also rename the editor's matching setting. The numberChanged and numberLeft checks keep the same logic under the new name.

I also add paidCommand and cancelCommand flags, both true by default, so existing screens keep both commands. The constructor creates each button only when its flag is set. With a flag off, m_bttnBayar or m_bttnBatal is never set, so every other place that touches those members still needs a look for null checks. A test should check that each button appears or is missing according to its flag, and that a hand-over editor keys column 4 only.